On X11, clipboard capture is unreliable in ways the real-server tests never check. When another program copies several times in quick succession, some copies can be lost. An item can be credited to whichever window is in front when the history gets round to it, not to the program that made the copy. A copy made while our own window is focused gets no proper application. Text with invalid UTF-8 or NUL bytes is not kept intact. Every copy should be stored, credited to the right application, and kept with replacement characters where the bytes are bad.

Today the X11 capture fixture writes a probe desktop file, creates an X11Workspace, and builds a TaviPBManager over the pasteboard, the workspace and a category manager. Nothing tells the pasteboard how to name the application behind a change at the moment the change happens. The manager probably ends up asking the workspace later. That is fine for one slow copy. It breaks when copies come fast or focus moves between the change and the read. The unit tests elsewhere already model the correct behaviour: a simulated copy carries its own application, and a later frontmost application does not rewrite it. The real-server path needs to match that.

My fix is to give the pasteboard a resolver when the test is set up. It takes the owner window and the active window at the time of the change and asks the workspace, through applicationForClipboardOwner, which application that is. I could instead have the manager query the frontmost application when it processes a batch, since the code already leans that way. That is exactly what produces the wrong answer. By processing time the active window has moved on, and after a burst several changes share one read. The owner and active window have to be captured when the selection notification arrives. The lambda holds a raw pointer to the workspace, so TearDown clears the resolver before anything is torn down. That way no later event can call into a destroyed workspace.

There are several edge cases. When our own window is active, the active window says nothing about who copied, so the owner must win. That case should come out named after the peer program. xclip forks: the process that owns the selection connection is not the one that started it. The owner then has to be named as a client with a non-empty name, and never as our own bundle identifier. For text, invalid UTF-8 and embedded NUL bytes should each become U+FFFD rather than truncate or drop the item. This applies to both UTF8_STRING and text/plain targets.

I am adding four tests. The burst test starts monitoring and makes 40 xclip copies paced 50 ms apart. Before the next copy, each one waits for changeCount to move, because xclip can take the clipboard just after returning. The test then expects 40 distinct texts, each with a source application whose name is non-empty. The second test opens two peer windows and activates the writer. It copies and waits for the change. It then activates the other window before the item is read, and expects "Tavi Writer". The third test shows a QWidget of ours and activates it. A peer copies while it is active, and the test expects the name "tavi_x11_peer". A forked xclip copy then must carry a non-empty name and a bundle identifier that is not ours. The fourth test checks the replacement characters for both targets.

These tests need QCoreApplication, QElapsedTimer, QSet and QWidget for pacing, collecting texts and showing a window. The pasteboard's resolver hook and the workspace's owner lookup have to exist and behave as described. The manager probably also needs to start a batch as soon as a change arrives, not only on its poll. That still needs a look alongside these tests.

What the tests pin down is this: no copy in a burst is lost, the application is the one current when the clipboard changed, and the owner takes precedence over our own focused window. Bad bytes are replaced, never fatal.